Today a kill, a Ctrl+C in the terminal, or a closed terminal ends the editor without the question that the close button asks, so unsaved script text can be lost without warning. Such a request should ask "Generate .Bat file before exiting?" just as closing the window does. If the same kind of request comes again while that question is open, the program should end right away, so that a stuck prompt never blocks a forced stop.

Right now the platform sends only the window's close request into Form1_QueryUnload. Termination signals never reach the form, so the default action ends the process and skips the unsaved-text prompt. I want SIGTERM, SIGINT and SIGHUP turned into a Qt-side notification that the platform picks up on the event loop. It then delivers Form1_QueryUnload the same way the close button does. I will not handle the prompt inside the signal handler itself, because a modal box cannot be opened from there. While that delivery is running, an answering flag stays set. A second request in that window calls endProgram instead of asking again, which lets a user who keeps pressing Ctrl+C still get out. The same pass seems a good time to answer the session manager's commitDataRequest through Form1_QueryEndSession and remember the outcome. I also want Show to do nothing once the program has ended.

The test has to pin down three things. First, one SIGTERM with Cancel shows the exact "Tovrin|Generate .Bat file before exiting?" text and the program keeps running. Second, a SIGINT raised while the box is open ends the program. Third, the window is then hidden. The nested event loop in the test probably keeps running after the end, so the test clicks Cancel itself. I start the second round with SIGHUP so that all three signals get used.